The open-for-use choice for a table lives in the tables layer as its own enum of modes: shared, exclusive, or reading only. That ties a general idea, how a file is held against other programs, to one module. Callers outside table code cannot name it without reaching into the tables namespace. We want the table's open call to take the project-wide notion of how a file is held. Every test and the fuzz target should open tables through that notion, and their behaviour should stay the same.

Right now Table::OpenTable takes pontexa::tables::OpenMode. That enum is declared in the table header with kShared, kExclusive and kReading, and kReading carries a comment meaning shared and for reading only. The open call's own comment already talks about shared opens letting readers in and about a file that may not be written opening for reading only. So what callers pass is really a hold on the file. The project has a HoldKind at namespace pontexa level for that, and I switch OpenTable's parameter to it. I don't keep a second, table-only enum alongside it, because two enums for the same thing would drift apart. I still need to check that HoldKind has a counterpart for kReading, and decide where any reading-only caller goes.

Once OpenMode is gone, every caller must change. In this full-disk test that means the child-process append, Append, RowsByStore, the failed-block test and the reopen after a failing close. The damaged-table tests, the created and foreign tables tests, and the fuzz target change too, including the fuzz target's using declaration. In the same header I am also renaming TableStore's directory to table_folder. I'm rewording the comments on CheckNotHeld and DropTableFiles to cover all of a table's files, the .cpg included.

No behaviour should move. The full-disk tests still expect the same no-room message. A table must still reopen exclusively after a close fails, and ExpectTableOf must still see 12'000 rows. The suites passing unchanged apart from the spelling is the check. The fuzz target's rule is also worth keeping: a table the program appended to must reopen shared.